The stairs leave flag in player stair movement never turns on when the player steps from a stairs-foot chip onto a stairs-top chip. It only turns on when a single chip carries both markings. Stair handling that depends on this flag needs it to reflect that foot-to-top step.

In `cPlBase::moveOnStairs`, the chip under the player's next position is read into `under`. If it carries any of the foot, top or body bits, `lastStairsAttr` is overwritten with it straight away. Later, `stairsLeaveFlag` is computed as "last had foot and now has top", but by then `lastStairsAttr` usually already equals `under`. So the test reduces to one chip having both bits. When `under` has no stairs bits, `lastStairsAttr` keeps its old value, but then the top bit in `under` is clear anyway. Either way the intended transition is never seen.

I could move the overwrite below the flag computation. But the code between those two points may read `lastStairsAttr` and expect the fresh value. So I'll take a local snapshot (`lastUnder`) before the overwrite and use it only for the flag, which leaves everything else as it is. On the first frame the snapshot is whatever `lastStairsAttr` starts as, probably zero, so the flag stays off. A test should walk the player from a foot chip onto a top chip and expect the flag to be 1 on that step and 0 while staying on the foot.